Today a background video is measured by running the GStreamer demuxer inside our own process, on bytes in memory or on the file descriptor. A crafted video can crash that process or stall it. Examples are nested boxes that overflow the demuxer's stack, thousands of tracks, or a fragmented MP4 that loops forever. Checking a video must never take the application down with it. A file the demuxer chokes on should simply come back as not measured.

Right now check_background_media and check_background_media_file each build a VideoBytes source themselves. The first uses a memcpy lambda over the string_view, and the second uses read_exactly_at on the open fd. Both then call measure_video in-process. The only defences are container_is_plain, which measure_video calls first, and a 15-second kTimeCeiling inside the video check. Neither helps against a demuxer that overflows its stack or spins inside the pipeline, because the crash or hang happens in our address space.

The fix is to move the measuring out of process. measure_video becomes the raw demuxer run that trusts its input. The plain-structure walk and the time ceiling come out of it and move to a child-process layer declared in video_probe.h. This file then only calls measure_video_apart, once with the bytes and once with the fd, and lets that layer decide how to get the data to the child. With that, the memcpy lambda and <cstring> are no longer needed here. Keeping container_is_plain in front of the child is still worthwhile, because refusing a file before any demuxer sees it is cheaper than spawning one to crash.

The verdict mapping stays as it is: video_verdict still turns the probe result into a Status. I still need to check how measure_video_apart reports a child that is killed or times out; it should come back as "not measured" and not as "fits". The tests should use the crafted files and pin down four things: the launcher survives a demuxer crash, a stall ends at the limit, each video measurement starts exactly one limited child, and a normal WebM still reports its frame size.